Some sources in the benchmark and test code do not match the project's formatting style. Lines run past the column limit, and short bodies are packed onto one line. The wanted outcome is that the formatter produces these files unchanged, so that real edits are not mixed with whitespace noise and a formatting check stays clean.

In this benchmark's main, the bare baseline is measured with banco::medianaMs(5, ...) around a lambda that runs sqlite3_exec(db, "PRAGMA quick_check", ...). Today the lambda body sits on its own line inside braces that open on the declaration line of desnudo. The formatter prefers a different layout: break after the equals sign and keep the whole call, lambda included, on one continuation line, since it fits the limit. I am not changing what gets measured or printed. The same median of five runs feeds banco::imprimir with the same label.

The other benchmark and test sources get the same kind of pass: long initializers are wrapped, aligned tables are re-aligned, and one-line constructor bodies are expanded. I am applying the formatter rather than hand-editing so the result is reproducible. There is no behaviour to test. A clean run of the formatter is the check, and the benchmarks should still build and print the same text.